The socket-drain loop that clears leftover data after a failed answer computes its monotonic time limit inline, duplicating logic that already exists privately beside the fd wait. I want a single shared elapsed-time helper so both time limits measure time the same way and the code stays consistent.

Right now the fd-wait code has a static elapsed_ms that turns a CLOCK_MONOTONIC start into milliseconds. _vek_cleanup_socket repeats the same seconds-times-1000 plus nanoseconds-over-a-million arithmetic inline against MAX_DRAIN_MS and keeps a second timespec just for it. Two copies of this arithmetic can drift apart. Rather than copy the static helper into the cleanup file, I make it external as _vek_elapsed_ms. I declare it in this shared internal header, next to _vek_wait_fd, and include time.h there because the prototype takes a struct timespec. The cleanup loop then calls it and no longer needs its `now` variable, and the wait code calls it under the new name.

Behaviour should not change. The test for a late answer or an ended connection should still check that the call finishes under 400 ms. For the timeout case it should also check that at least about 190 ms pass, a little under the 200 ms limit to allow for the clock's rounding. That shows the sliced wait neither stops early nor waits on a drain. I also set the never-interrupt hook inside the loop, after reset_client(200), probably because the reset restores the default, so every row runs its wait in slices.